When the shell's input-panel button sits at the right end of the bottom bar, a crowded menu bar runs underneath it. The explorer at 240 x 320, showing a folder with a file chosen, has a row of buttons ending in Delete that does not fit, so its last buttons are covered and Delete cannot be tapped. The bar should keep every button, with its whole image or text, left of the input-panel button by closing up the spacing when needed. Bars that already fit should keep their current spacing and look.

Today `Toolbar::lay_out` walks the buttons once with fixed spacing. Hidden buttons get zero width. Separators get `separator_width * scale`. Every other button is its content plus `side_padding * scale` on each side, and is never narrower than the bar's height. Content is the image width plus the text extent, with `image_text_gap` between them when both are present. The layout takes no account of how much width is actually available. The menu bar calls it with only the DC, font, height and scale, so the row can run past anything that covers the bar's right end.

That is the cause of the overlap. When the shell is present, its input-panel button covers the right end of the bar, and the explorer's widest row (File, Mode, Show folders, the recording operation, Cut, Copy, Paste, Delete) is wider than the space left of it at full spacing. I'll give `lay_out` a `room` argument. `MenuBar::relayout` will pass the screen width minus `shell_input_panel_button_width()`, and the layout will fit the row within that when it can.

For how to fit, I could drop buttons, truncate text or shrink images, but each of those loses something the user needs to see or tap. Closing up the spacing keeps every image and label whole. I'll measure each button's content once, with the font selected, and keep those widths in a vector. Then I try the full spacing first, so bars that already fit lay out exactly as before and their expected pictures stay the same. If the row is too wide, I step the padding down one unit at a time from `side_padding - 1` to a floor of 2. Each step sets the separator to padding plus one and drops the minimum button width to zero, so image-only buttons shrink to their image plus padding. Pulling the width arithmetic into small helpers (content, one button's width for a given spacing, the row's total) lets the search and the final placement share one definition. A small spacing struct holds the padding, separator width and minimum width.

If the row still doesn't fit at the tightest step, I keep that spacing and let the row overflow rather than hide anything. That covers a tiny or even negative `room` too. The loop only tests the condition, so it always ends on some valid spacing. Hidden buttons stay zero-width at every step.

Painting has to agree with the layout. `paint` currently starts text at `place.left + side_padding * scale`. Once the padding varies, that would misalign labels. So the layout will record the padding it chose, and `paint` will use that instead. Image-only buttons are already centred within their place, so they need nothing more.

The tests should cover two cases. The first is a menu-bar-level crowded bar (one text button and eight image buttons) at both scales with the shell present: every item rect should end at or left of the input-panel button's left edge, and the last button should still take a tap. The second is a main-form test at 240 x 320 with the explorer's folder row and a file selected: every button should lie left of the input-panel button, and a tap on Delete should reach the delete command and show its confirmation. The existing non-shell picture tests should keep passing unchanged, which confirms full spacing is kept when the row fits.